A project save can be cut partway through by a crash: the station dies while the project's files are being written. After the restart, the recovery should bring back one whole state: either the save that was being made, or the desk-top copy taken earlier, which is then marked as changed. It must never reopen a mix of old and new files, and no hidden leftovers of the cut save should stay in the project folder. This needs checking for a cut at every step of the save, not only at a few chosen points.

The desk-top recovery tests already cover an edited project that a pass copies, the station crashing, and the project coming back on restart. None of them cuts a save in the middle. The file-set layer already lets a test hook every step and raise `EFileSetCrash` at one of them, so the test can be built on that. It needs `platform/FileSet.h` and `QRegularExpression`.

The scenario is as follows. I edit the project to 5 and call `SaveDeskTop` so a copy is taken. I wait briefly, edit to 7, then save with the hook cutting at step k. I then `Crash(fx)` and look up the project by name. I count by `Step.Number`, so every step the save takes can be a cut point. I don't list the steps by hand. I loop k upward until a save runs through with no cut, so the test keeps covering every step if the number of steps changes. `ASSERT_LT(k, 40)` stops it from running forever if the hook never stops firing.

What comes back depends on whether the save reached its record. The hook sets `isNew` when it sees the "record" step, and it does this before the throw, so a cut at the record step itself counts as new. With `isNew`, I expect the saved 7, the project unmodified, and the `deskmsg::NotReopened` message shown. Without it, I expect the copy's 5, the project marked modified, and no such message. After each round whose save was cut, I list the project folder for hidden `.tmp`, `.old` and `.set` files, and the list must be empty. That also pins down the case of a save cut before its record exists, where nothing names the temporaries.

The hook is global, so a failing assertion must not leave it installed for later tests. A small guard clears it on scope exit, and I also clear it right after each save. Each round uses a fresh `ProjectFixture` so one round's leftovers don't spill into the next. Whether the restart path repairs the set before reading, and reports an unrepairable one clearly, still needs a look in the project-file code. This test should show any gap there.